Several places outside the plug-in each carry their own bare processor just to hold the parameter set: this test's `ProcesseurEssai`, the fuzzer's host and the render tool's parameter holder. Each one repeats the same empty overrides and the literal value-tree type "OMBRELLE". That type is the root element of state saved in host projects, so a copy that drifts would quietly break loading. Every place should share one parameter-carrying processor, with the state type defined once. Behaviour must stay exactly as it is.

Right now `ProcesseurEssai` in this test derives straight from `juce::AudioProcessor`. Its constructor builds an `AudioProcessorValueTreeState` member named `parametres` from itself, no undo manager, the literal "OMBRELLE" and `creerDisposition()`, then registers itself as a listener. It also stubs out every pure virtual, from `getName` to `setStateInformation`. The fuzzer's `Hote` and the render tool's nested `Parametres::Porteur` are nearly identical copies; the render one names its member `etat`. The real `OmbrelleProcessor` also passes the literal. Nothing ties these together, so a change to the layout or the state type would have to be made in four places, and missing one would leave a test checking a different tree than the plug-in ships.

My plan is to add one `corvide::parametres::Porteur` in `processor/Porteur.h`. It is a minimal processor that owns a public `parametres` built from `creerDisposition()`. Next to that function I add `typeEtat` as a constexpr, and the plug-in and `Porteur` both use it. The name `parametres` matches the real processor's member, so code written against either reads the same. That is why the render tool switches from `etat` to `parametres`. Its header drops the nested forward declaration for a forward declaration of the shared class. Because `unique_ptr` is held on an incomplete type, the destructor needs to stay out of line; that needs a check. The fuzzer's `racine` becomes `typeEtat` as well.

In this test, `ProcesseurEssai` now only adds the listener on top of `Porteur`. The `valeur` and set helpers and the gesture maps stay as they are, and they still reach `parametres` by the same name. The listener is added and removed in the subclass's constructor and destructor, which is still correct ordering. A test should check that the tree's type equals `typeEtat` and that the gesture counts behave the same as before.